Opening or saving a very large SQL script in the editor freezes the window. Opening reads the whole file into memory and then holds it there a second time. Saving blocks the GUI thread until the write finishes. Large scripts should open without a double copy and save without freezing the window. Closing a file must not ask about unsaved changes while a save is still in flight.

Today the form does all the file work itself. It calls QString::fromUtf8 on file.readAll(), replaces CRLF and passes the result to setText. That holds the raw bytes and the decoded string at the same moment. Saving converts the whole text with toUtf8 and calls WriteFileAtomically on the GUI thread. I will give EditorPane three thin wrappers over TCodeEditor. loadFile streams the file with LoadFromStream, clears undo and the modified flag, moves the caret to the start and refreshes the undo state. writeFile sets pbLF and calls WriteFile, which writes a large text from a snapshot on a worker thread. waitForWrite simply forwards.

I keep the modified flag inside the editor rather than letting the form clear it. A background write must clear the flag only if the text did not change meanwhile, and only the editor knows its text version. The form also has to catch std::exception from both paths. Tests should cover CRLF and Latin-1 input, edits made during a background save, and closing the file during a write.